MainWindow has grown into a single class that holds the import flow, the CAN/ASC tools, the module and SD-card tools and the plot state. That makes it hard to follow and hard to test. Split these concerns into separate components that the window owns and exposes, with the current behaviour kept unchanged.

Right now the help tests call MainWindow::setImportUi directly to put in a CancellingImportUi. That only works because the window itself holds the import UI hook. Once the import flow moves into its own component, which the window hands out through importFlow(), the setter belongs there, and every test has to reach it through importFlow()->setImportUi. I'd rather not keep a forwarding setImportUi on MainWindow. That would leave the window's interface as wide as before and hide where the state lives.

The help behaviour these tests check should not change. Outside help mode, openHelpFile("#ImportLogFile") returns false and triggering actionImport opens no manual. In help mode, import opens the bookmark and imports nothing. So in this file only the injection point moves. Other fixtures need the same update: the import probe fields, the canTools() accessors for the ASC probe, and moduleTools() for the SD-card probe. The probes probably need friend access to the new classes, which still needs a check.